The test helpers for modal dialogs cover only dialogs a test opens and closes itself. Some clicks instead raise a message box, such as a refusal of a bad resolution. Tests need to click, capture what the box says, close it, and then check whether the dialog behind it stayed open.

Today the header has WhileModal, which runs a call and handles the QDialog that comes up, plus a variant that only rejects it. Nothing handles a QMessageBox raised by a click inside a dialog the test is already driving. One example is the options refusing "600.5", "0", "abc" or "-5" as a resolution. I want a small helper that clicks a widget and returns the message box text, or an empty string when none appears. Nesting a second WhileModal would also work, but it needs a handler.

The click blocks while the box is modal, so a QTimer polls every 5 ms. The helper takes QApplication::activeModalWidget and casts it to QMessageBox, so an ordinary dialog underneath is left alone. It records text() and calls accept(), which the helper's comment treats as closing the box with its default button. Whether accept() really acts like the default button for every box still needs a check. The header then needs QMessageBox and QtTest included. A test should pin down the exact text returned and that the owning dialog stays visible afterwards.